At start-up the host identity step writes the host GUID into the process environment with ENV_HOSTGUID. By then the database client's tasks are already running. If one of them reads the environment at that moment, for example through a local-time call that reads TZ, the process can crash. The host GUID should be held in process memory instead and never written to the environment. The DB setup tests have to follow that change.

The setup test fixture unsets ENV_HOSTGUID in SetUp, and its HostGuidEnv helper reads the value back with getenv. HostIdentityIsMadeOnceAndKept fakes a second start by unsetting the variable and calling SetupHostIdentity again. Once appsettings keeps the GUID in memory, getenv won't see it any more, so both the helper and the fake restart stop testing anything real. I'll make HostGuidEnv return appsettings::HostGuid(). For the fake restart I'll call appsettings::ResetSystemIdentifierForTesting() instead of unsetenv.

SetUp also needs that reset. Otherwise a GUID kept by an earlier test would leak into the next one, because the store now lives for the whole process and the environment no longer clears it. I'll leave the unsetenv in SetUp in place: before setup runs, HostGuid falls back to the ENV_HOSTGUID the process started with, so a stray value there could still mask a failure. The test should still show that the second start reuses the stored GUID and that app_settings keeps exactly one entry.